2D effects placed in the world editor, or shown in the entity preview, display the wrong part of their texture. Effect definitions and the effect dialog give the texture offset and extent in pixels of the effect's texture. Today those pixel values reach the graphics effects unchanged, although graphics effects expect texture coordinates from 0 to 1. A definition that leaves the extent out also ends up with a zero extent rather than the whole texture. Effects should show exactly the pixel region their definition or the dialog names. A missing offset or extent should mean the whole texture, and a missing size should keep the shape's own size.

At present `effectAdderNumbers` reorders the six definition texts into the order the adders take them. Texts 0 to 3 (5210 to 5213: offset u, offset v, extent u, extent v) land in slots 2 to 5, and the two sizes (5214, 5215) land in slots 0 and 1. Each value is passed through `toFloat`, so an offset of 16 pixels reaches `addEffectObject` as a texture coordinate of 16. An empty text becomes 0, which gives an absent extent a zero extent. The effect dialog has the same fault: `EffectSystemPreviewWidget::setEffectOffsetValueComplete` and `setEffectExtentValueComplete` hand their pixel values straight to `SetTextureOffset` and `SetTextureExtent`.

The cause is a unit mismatch, and converting needs the texture's width and height. Dividing inside `effectAdderNumbers` is not possible, because the texture is only known once the effect exists with its resource. So I'll replace that helper with `addDefinedEffectObject`, which takes the texts. It creates the effect with the two sizes, a zero offset and a full extent of 1,1, then casts the object to `GraphicsEffect`. It sets the offset and the extent in pixels and calls `ApplyChange`. The pixel-to-coordinate step goes into two public helpers, `setEffectOffsetPixels` and `setEffectExtentPixels`. The dialog slots can then use the same conversion instead of repeating it. Both helpers read the size through `GetTexture(&width, &height)`.

For edge cases: if the texture reports a width or height of 0, I log to `lcWorldEditor`, leave the effect unchanged and return false, rather than divide by zero. An offset or extent is applied only when both of its texts are non-empty. A half-given pair therefore keeps the default of whole texture and no offset. A size of 0 is what the adders take as "keep the shape's own size", so missing size texts can still come through `toFloat` as 0. If the created object is not a `GraphicsEffect`, for example when `addEffectObject` refused the kind, I return the id untouched so callers still see `design::NONE`. The test on board size next to `ApplyChange` suggests it keeps the built size. I still need to confirm that calling `ApplyChange` after the offset and extent does not reset the shape.

The callers need updating too. `PreviewEntityWidget::preview2DEffect` and `EntityPlacement::add2DEffect` switch to `addDefinedEffectObject`. The drop parameters stored in `m_lstEffectDropParams` keep the raw texts, so they stay in pixels. The header drops the `effectAdderNumbers` declaration, gains a forward declaration of `GraphicsEffect` and documents the pixel contract. Any other user of `effectAdderNumbers` has to be found and moved over.

A placement test should save a billboard effect resource with a known texture, here `wall_small1.png`. It then defines offsets 16,0 and extents 32,64 with sizes 2,2 and drops it. It should read back an offset of 0.25,0 and an extent of 0.5,1, which pins down the division by the texture's pixel size and the mapping of fields. A rendering check that a board's size holds across `ApplyChange` and offset changes guards the other half.